The deceased-search dialog reads every matching record before it shows anything. With a broad search on a large funeral file it freezes until the whole result set is loaded into the grid, and the operator can do nothing meanwhile. Results should appear at once, with further rows read only as the operator scrolls or jumps by letter. The "Registos" count should still end up exact, but may grow while the dialog stays responsive. A new search, a pick or leaving should stop any work still running. A read error partway through should raise the usual "Problemas na ordenação" message.

Today Procurar asks ProcuraDefuntos::procurar for a complete Resultado, which holds every hit in r.linhas plus an error number. It then sizes the QTableWidget to n plus LinhasBranco rows, creates two items per hit with their own alignments, pads the blank rows with PoeBrancos and writes n into m_registos. All the cost sits in that single call and in building one widget item per cell, so a search with many hits blocks the event loop from start to finish.

The grid is now a GrelhaProcura backed by a ModeloProcura. The model takes the first rows and a Fonte that it calls for more when it needs them, and SaltaLetra already reads onward through the model until a name starts with the letter. So I drop the full read. I build a LeituraProcura through ProcuraDefuntos::leitura and keep it in a shared_ptr, take JanelaLinhas rows with proximas, and give MostraResultados those rows plus a lambda for the rest. The lambda is only needed when the first window did not reach fim(). The per-column alignments move onto the model through setAlinhamentos, since there are no longer items to carry them. The customer dialog is being changed the same way, so the two stay consistent.

The lambda captures the leitura and the Database pointer it was opened on. Before every later read it checks that programa().bd.BDFunerária still points to the same database and that it is open. If not, it throws ObjectoInvalido instead of touching a cursor that may be gone. Errors from later reads reach the dialog through the model's aoFalhar hook, which I route to a new FalhaNaLeitura that stops the count and shows the same "Problemas na ordenação nº" message as before. For an error on the first read I keep the old behaviour: the rows already read stay, the count keeps its last value, and the "não encontrei" notice appears only when there are no rows and no error.

The count is the part the lazy grid does not solve. The number of hits is no longer the row count. When LeituraProcura::total() is known (presumably from the index), I show it at once. When it is negative, I count in steps with contarParte, driven by a zero-interval QTimer so each step runs between the operator's events, and I write contadosAteAgora() into m_registos as it grows. I prefer this to a worker thread because the cursor and the database object are shared with the rest of the program, and stepping on the GUI thread keeps every access to them in one place. ContaParte applies the same database-identity check before each step and stops on failure.

PararContagem stops the timer and releases m_leitura and m_bdLeitura. It has to run at the start of Procurar so an old count never writes over a new search, in Escolher before the dialog hides and the shared cursor moves, in Sair, and inside FalhaNaLeitura. m_leitura is set only after a successful first read, so a failed search never starts a count. The header needs the timer, the shared_ptr and the database pointer as members. The test helper switches from QTableWidget items to GrelhaProcura::texto.

Tests should pin several things down. The first window of a large search appears with the right codes and names. Scrolling or jumping by letter brings in later rows. m_registos eventually matches the real hit count when the index gives none, after the event loop is let run. A second search started mid-count shows only the new total. Closing or replacing the funeral database while rows are pending produces the error message and not a crash, and while a count is pending it stops the count. Picking a record or leaving while counting leaves the timer inactive.